A layer whose time field holds military date-time groups (like "011530Z MAY 2024") can be set up with a time window such as "interval". A layer with a number time field can be given a track. Neither setup can work: date-time group text does not sort in time order, and tracks need real dates. Both should be refused when the project opens, with a message that names the field.

At the moment, ChronovaData::TimeWindow reads the window text and turns it into a TimeWindowOption without looking at the record's TimeFieldType. Track likewise only checks that the id field exists in the layer's feature class. So a window on a date-time-group field, or a track on a numeric time field, gets accepted and probably misbehaves later, far from the setting that caused it. I'll check the field type on the record at the point where the setting is applied. Both checks go through RaiseBadSetting, which gives the "reported with their place" behaviour the id-field check already has. Comparing against kTimeFieldDateTimeGroup, kTimeFieldDate and kTimeFieldText means including the time codes header.

There are edge cases. An empty or blank window on a DTG field should still pass, so I test the trimmed text before raising. Track only checks the type when an id field is given, the same path where the id lookup happens. The rule is stated positively, as date or text only, so any other kind, numbers included, is refused. The fixture layer needs NUMBER and DTG columns with plausible values. The bad-settings test should become a table of refused settings, each matched on a fragment of its message: the missing id, a track on NUMBER, and an interval window on DTG naming 'DTG'.